The equalizer button on the main window and Alt+G do nothing today; the equalizer shows only its state. The player should have an equalizer window that these toggle and that remembers whether it was open. That way users can actually adjust the sound, as they expect.

The shell interface that player commands talk to knows about the playlist window but not about an equalizer window. So the `kEq` case in `control` falls through to the default branch, and no key opens it. I'm adding a visible/show pair to the shell, mirroring the playlist pair. The command layer can then toggle the window, store `equalizerVisible` in settings and light the button, all without touching Win32. The real app forwards to its `EqualizerWindow`.

This file is the fake shell used by the command tests. Because the interface gains two pure virtuals, the fake must implement them or it stops compiling. I give it an `equalizerVisible` flag next to `playlistVisible`, starting false, so tests can check the result of a toggle. A test should check three things after pressing `kEq` or Alt+G from hidden: the flag turns on, the stored setting becomes 1, and the `kEq` button reads on. A second toggle should clear all three.